When MIDI runs over JACK and the JACK server stops, Korvane's MIDI ports all go with it, but nobody tells the user. The program keeps running and MIDI simply stops working. Stderr also fills with the JACK library's own complaints on every port listing, and on machines without an ALSA sequencer device it gets noise from failed ALSA attempts. What is wanted is a single clear message box when the JACK server goes away. It should say that Korvane carries on without MIDI and that the server, then Korvane, must be restarted. The library chatter should be silenced.

Today EnsureSystem picks the MIDI system once. It tries ALSA first (Core first on Apple) and then JACK, and it starts DriverLoop if either one works. With JACK, the watch client in JackWatch is only used for its own purposes: counting process cycles and checking links. Nothing registers for the server's shutdown, so when jackd goes away the ports vanish silently. Also, libjack writes its errors and info straight to stderr. Because a JACK client reconnects on every listing, a missing or dead server produces a complaint each time. Trying ALSA on a box with no sequencer device adds more noise through RtMidi.

The natural hook is jack_on_info_shutdown on the JackWatch client. It is one client that lives as long as the program. The library calls the callback on one of its own threads, so it must not touch the UI. The UI interface now offers sdlplat::internal::PostNotice, which takes text that lives forever and is callable from any thread, and which the UI loop turns into a message box. A constexpr string, kServerGoneText, meets the lifetime requirement. I could hang the shutdown callback on the RtMidi clients instead, but those are RtMidi's to own and get recreated. The watch client is ours. So JackWatch::Open is called once in EnsureSystem, right after the system is chosen and only when the api is Jack, so the notice only ever concerns JACK MIDI. The callback gets a null argument and stays static. Since libjack tells every one of our clients, I should still check whether anything else could post twice. Probably only this one registers.

For the noise, I call jack_set_error_function and jack_set_info_function with an empty QuietJack inside EnsureSystem, before the first JACK client opens, guarded by KVN_HAVE_JACK. The user hears about a missing server through our existing kNoSystemText message and about a lost one through the new notice, so nothing useful is lost. For ALSA, I check access("/dev/snd/seq", F_OK) and skip the attempt when the device is absent. That needs unistd.h. If the device exists but cannot be opened, we still try, as before, and fall through to JACK.

Edge cases: a JACK server that is not running means the watch client fails to open, Open returns early, and no callback is registered. That is fine because there is no server to lose. The notice must arrive even if the panel is idle, which depends on PostNotice waking the UI wait. That still needs a look on the UI side. The include of sdl_internal.h brings the internal API into the MIDI code, which is acceptable since this file is already SDL-platform specific.

A test should pin down that stopping a JACK server while we are connected produces exactly one posted notice with kServerGoneText, and that listing ports with no server running writes nothing from libjack to stderr. Where a test JACK server is available, I can start one, choose the system, kill the server, and check the posted notice.